A new twrtool apply command needs its own parse-complete callback, which replaces the one that rejects an empty --set. Commands like that would then silently accept a bare --set. They must still report "--set needs KEY=VALUE" instead of running with a missing assignment.

Today DeclareSettingAssignments registers the --set option and installs a parse_complete_callback on the app. That callback throws CLI::ValidationError("--set needs KEY=VALUE") when any collected assignment is empty. An empty one is possible because the option accepts zero values. The check lives only inside that lambda. CLI11 keeps a single parse-complete callback, so a command that installs its own one drops the check. The upcoming apply command does exactly that.

Rather than have each such command copy the any_of test and the message, I move the check into a free function, RefuseEmptyAssignments, declared in the header. A comment there explains when to call it. DeclareSettingAssignments's lambda just calls it, so existing commands behave as before. The apply command's own callback must call it too, which I still need to wire in. Chaining callbacks inside DeclareSettingAssignments isn't possible, because the later callback replaces it. A test should pin that apply with a bare --set fails with that message, and that the other commands still refuse it.